A program whose expressions are nested deeply enough, or that recurses through user functions without reaching the recursion limit, can use up the machine stack in the evaluator. The interpreter then dies with a segmentation fault and gives the user no message and no error position. What is wanted is a normal fatal run-time error that says the nesting is too deep for the stack, reported like any other run error. This matters because a crash with no message cannot be told apart from an interpreter bug, and it leaves the user nothing to go on.

The typed evaluators in this file (BFUNC, CFUNC, IFUNC, RFUNC_DISPATCH, CXFUNC, SFUNC, FFUNC) and the analysis CHANGES_NOTHING all recurse over the expression tree. Each node's evaluation calls back into one of them for its arguments. None of them checks how much stack is left. The only depth guard on the evaluator today is ENTER_USER_ROUTINE's count against MAX_RECURSION. That count does not cover a single very deep expression. It also does not cover a case where each user call uses so much native stack that the stack runs out before the count reaches its limit.

The plan is a cheap inline check, CHECK_STACK, declared next to the other fatal helpers. It tests STACK_EXHAUSTED from the platform stack module. When the stack is nearly gone it calls a [[noreturn]] reporter, so the fast path costs one predictable branch. I put the check at the top of each evaluator entry point and not in every helper. Every recursion through the tree passes through one of these dispatchers, so this is enough. In RFUNC_DISPATCH the check has to come before the trace branch and before the tail-call path, so that the tail calls the comment describes stay intact. One alternative is to count depth in a global, the way CALL_DEPTH works. I am not doing that, because the safe depth depends on the frame sizes and on the thread's stack size, and only the stack pointer knows those.

The same recursion happens outside this file, so the check also belongs in DUMPEXPR, the WALK template, FIRST_DATA_NODE, both unknown_at_parse_time functions and RUN_STATEMENTS. Each of those files then needs the fatal header. ENTER_USER_ROUTINE should stop earlier and give its own recursion message when STACK_LOW reports the stack is low. It should also increment CALL_DEPTH only after both checks pass, so the count is correct again after the error has unwound the calls already entered. The parser probably has its own depth limit already and still needs a look.

Tests should build an expression nested far beyond what the stack can hold and check that the run ends with the run-time error and not a signal. A second test should use a user function whose recursion stays under MAX_RECURSION but still exhausts the stack, and check that it gets the "Recursion too deep" message with the current depth. Parallel statement blocks run on other threads, so the stack floors probably have to be per thread; that still needs a look.